The routine that builds the normal and blurred cube maps for the filtered lights is declared alongside app-level scene setup, although it is GPU texture work. It belongs with the other render texture builders, so the render layer owns its own resources and startup code reads clearly.

Today buildLightCubeMaps(Scene&, const GlCapabilities&) is declared in an app-side header next to animateModels, skinModels and the camera startup helpers. It builds cube maps from "data\normal_*.tga" and "data\blurred_*.tga" and only builds complete sets. That makes it texture construction. This render header already declares buildNormalisationCubeMap and createGlowTextures inside namespace render, so that is the natural home. I am moving the declaration there and keeping its comment. I am not leaving a forwarding wrapper in the app header, because one call site is easier to track than two names.

The header needs a forward declaration of struct Scene, added next to the existing GlCapabilities and Light declarations. The startup code calls render::buildLightCubeMaps. The definition also has to move into namespace render, probably into the matching render source file, and I still need to check that. The behaviour stays the same, so a test should confirm that startup still builds the same cube maps and skips incomplete sets.